This serial-line agent is hard to maintain. Its request timeouts, unit addresses, position codes, unit-state event codes and the set-IP payload layout are bare numbers scattered through the file: 60, 150, 10, 30, 16, 256, 2, 3, 19. The same value means different things in different places. Nothing at the top says what the file is for or which thread may touch which state. I want each of these numbers to carry its meaning in one place and the file's threading rules written down. Nothing sent on the line may change, byte or timing.

Today every request sets Request.Timeout from a literal. It uses 60 for unit requests such as ReadRingInfo, ProbeRack, ProbeSlot and SendAddressList, 150 for the event read in QueryUnit, and 10 after the time and IP broadcasts. SendChunk picks 10 or 30 depending on whether the chunk is wrapped. Unit addresses are built as rack * 16 + slot in SendAddressSet, ProbeRack and ProbeSlot. AddUnit takes them apart again with / 16 and % 16. UnitPosition multiplies Port by 256. AddUnit and RemoveUnit pass 2 and 3 to AddUnitStateEvent. SendIpText builds a 19-byte payload and copies at most 16 text bytes behind three header bytes. None of this explains itself, and a reader has to work out that one 16 is the slot field of an address while another 16 is the length of the IP text.

I plan to give each meaning a name in the anonymous namespace next to the existing AddressListSize and EventKeep. The timeouts become UnitRequestMs, EventReadMs, BroadcastPauseMs and PlainChunkPauseMs. The address layout becomes SlotsPerRackCode and PortPositionFactor. The event codes become UnitFoundCode and UnitLostCode. The IP payload becomes IpTextSize, with IpPayloadSize derived as 3 + IpTextSize so its size cannot drift from the copy bound. Because the address is built in three places, a small UnitAddress(rack, slot) helper is better than three copies of the formula. The decode in AddUnit uses the same SlotsPerRackCode, so encoding and decoding stay tied together. I keep the IP text length separate from the slot code even though both are 16, because they are unrelated and merging them would mislead.

The wrapped chunk's 10 ms is the same pause that follows a broadcast, and a wrapped chunk goes to address 0 like the broadcasts. So it takes BroadcastPauseMs rather than a constant of its own. The plain chunk keeps a separate 30.

Edge cases are about keeping behaviour identical. UnitAddress still casts to uint8_t, so an address overflows exactly as it did before when the rack goes past the nibble. sizeof payload in SendIpText still evaluates to 19. The std::min bound on the text length is still 16, so a 16-character address still fills the field with no terminating zero, as it does now. The timeout field keeps its type, and each call site keeps the value it had.

I also want a file header describing the class's duties and its threads. As I understand it, the line manager's own thread runs the cycle and alone touches the scan sets, unit records and its request item, handing the item to the serial line's port thread. The element manager's request thread sets the push flags and the job. The flags, UnitsFound, Progress and the status table are atomics, and JobLock guards the job. I need to check each of these claims against the header and the other classes before committing to them, because a wrong comment is worse than none. The manager, UDP server and accounts files are getting the same kind of header and named constants, so the wording should match across them.

A test should pin down the wire output, not the names. It should check that the address list in a download announcement contains rack * 16 + slot and that a probe targets the same addresses. It should check that a found or lost unit writes an event with codes 2 and 3 and position Port * 256 + address, and that the set-IP broadcast is 19 bytes with the text truncated at 16. A fake serial line that records each Transact's timeout should see 60, 150, 10 and 30 in the same places as before.